On X11, a dialog that should have a plain title bar with no minimize, maximize or close buttons still gets all of them. Qt treats a window with no button hints as one that wants every button. The window should still be movable by its title bar, but offer nothing else.

The helpers in this file already set X11 properties before a window is mapped. SetX11SkipTaskbar is one, and SetX11Cardinal writes a 32-bit cardinal. Qt gives no way to ask for a title bar with zero buttons, because clearing every button hint makes the window manager show all of them. So I'll write _MOTIF_WM_HINTS directly through xcb. The five 32-bit words will set the functions and decorations flags, allow only the move function, and ask for border and title decorations. As with the other helpers, it has to run before the window is first mapped, since the window manager reads the hint at map time.

The helper follows the existing pattern. It returns early when there is no connection or the atom resolves to XCB_ATOM_NONE, it flushes after the change, and it compiles to a no-op without WL_HAVE_XCB. It needs a declaration in the header next to SetX11SkipTaskbar, and the dialog needs to call it, probably the error dialog. A test could check that the dialog shows with the expected layout. The exact hint values are hard to assert without reading the property back from X.